In the tools studio, the JWT inspector and the hash/HMAC tools still open as placeholder pages, so users cannot decode tokens or compute digests there. Both entries should open working tool pages that follow the view model's language and behave like the JSON studio page.

Today makeStudioToolPage sends every tool except a few to StudioPlaceholderPage, and jwtInspector and hashAndHMAC are among them. I want those two cases to build real views, constructed from the same ToolsStudioViewModel, in the way JSONStudioView already is. The factory change itself is small: two includes and two return statements. The rest of the page factory should stay as it is, so the other placeholder tools keep their current behaviour.

Most of the work is in the views. The JWT inspector has to judge expiry against "now", so the view model gets a wallClock() accessor. Views read the injected StudioWallClock instead of the system time, which also makes them testable. The sameText helper now lives only in the JSON view's anonymous namespace, and the new views need it too. I'm moving it into the shared base as a protected static rather than copying it. For testing, the pages should come back as the right view types and settle. Bench helpers for keystrokes and pastes can probably measure the new editors the same way they measure JSON.